The agent's forwarder gets stuck on batches the hub will never take. A malformed or oversized push is retried forever and blocks every change behind it. Entries the hub rejects one by one go unnoticed. A hub restored from a backup silently misses everything the agent thinks it already sent. The forwarder should log and move past permanent refusals, and re-send from wherever a rolled-back hub actually stands, so no data stalls or vanishes.

Right now the forwarder treats every non-2xx answer alike. It records the failure, backs off and sends the same batch again. The cursor only moves on success, so a batch the hub answers with 400, 413 or 422 is resent forever and nothing after it ever leaves. The hub is also starting to answer with a "refused" list of single entries and with the position it holds for this agent. The forwarder ignores both. A hub restored from an earlier backup never gets the changes it lost.

I'll add a static isRefusedForGood that covers 400, 413 and 422. Conflict, auth and server errors stay retryable. When it matches, pushAll logs the error, saves the cursor past the batch with acknowledged left as it was, counts the batch as skipped and carries on. logRefusals names the first few refused entries and counts them. Each batch now carries from and to. If the hub answers with a different position, I step back to the earlier of the two, and only once per round, so a hub that keeps going backwards can't loop us. A hub that reports being ahead is taken at its word. The new counters in Status need exposing. Tests should pin down these cases: a 413 skips the batch and the next one is sent, a 503 is still retried, and a rolled-back position triggers exactly one resend per round.